Today the `get` subcommand can only send a GET, or a POST when `-d` is given. Someone probing a server cannot send DELETE, PUT, PATCH or HEAD requests. They cannot add or remove header fields, send JSON or upload a file. They also cannot dump the reply head or print the status code afterwards. Users expect curl-style `-X`, `-H`, `--json`, `-T`, `-I`, `-D` and `-w` on `get`, so they can script checks against REST endpoints without reaching for another tool. Plain `get` invocations must keep behaving as before.

Right now `main` wires `get` to `AddRequestOptions` plus the `-O`/`-o` output flags and calls `RunGet` with `RequestOptions`. Request composition underneath only knows getHTTP's parameter list: URL, port, redirect, user, password, referrer and postQuery. The library is gaining `HttpRequest` with `RequestHTTP`, plus `StatusCode`, `StatusReason` and `ReplyField`. The CLI needs a place to collect the method-level options and a way to hand them through.

I'm keeping those options in a separate `MethodOptions`, stored as `RequestOptions::general` and registered through `netcourier_cli::AddMethodOptions(*get, options.general)`. I considered folding them into `AddRequestOptions`. That would put them on `fetch` as well, and the fetch path still goes through FetchURL and doesn't consume them. So they go on `get` only, and the struct field carries a comment saying so. In Commands, `NeedsGeneralRequest` decides between the old getHTTP path and `RequestHTTP`, so a `get` with none of the new options stays on the old path.

One interaction belongs in `main`. `-I` asks for a HEAD, and the user clearly wants to see the head. So `out.includeHead` becomes true when either `-i` or `general.head` is set, computed beside `bodyToFile` before `RunGet`. The help examples should show `-X DELETE` with `-H` and `-w`, `--json`, and `-T`.

Tests should check:
- A plain `get` URL still goes through getHTTP.
- `-I` prints the head.
- `-d` combined with `-X PUT` turns into the body.
- `-w "%{http_code}"` prints the status even on a failed reply.
- `-D -` writes the head to stdout.